Qt leaks out of the platform layer. `main` has to create the `QApplication` itself, and the UI forms call Qt APIs directly: `mapFromGlobal` with `QPoint`, widget `x()`/`y()`, and a separate font helper. The portable application source also mixes Qt message boxes, window handling and the event loop with plain logic.

I want `main` to construct the application from `argc`/`argv` and nothing more, and I want forms to use only platform-layer calls. That keeps the toolkit dependency in one place.

This application source currently does two jobs. It holds toolkit-neutral logic: `TitleFromProgramPath`, `SetMainForm`, and `Run`, which catches exceptions and routes them to `ShowError`. It also holds Qt-bound code. That includes `ShowMessageBox` built on `QMessageBox`, and the constructor, which sets the title, installs that reporter and registers the global `Application`. It includes the destructor, which clears the global only if it still points at this instance. `Minimize` walks `QApplication::topLevelWidgets` and minimises visible top-level windows. `MessageLoop` shows the main form, defers setting the window icon through `QTimer::singleShot` so the first frame doesn't pay for decoding it, and then calls `QApplication::exec`. Because of this mix, the file drags in Qt headers, and `main` has to create the `QApplication` separately before the wrapper.

I'll strip everything Qt-specific from this file, keeping only the neutral pieces and the Qt-free includes, and dropping the `Form.h` dependency. The constructor, destructor, `Minimize` and `MessageLoop` probably move into a Qt-specific source. The constructor should take `argc, argv` so the wrapper owns the Qt application object itself. I prefer this to keeping `QApplication` in `main`, because the point is that callers never touch Qt. Moving the pieces must preserve some behaviour: the program-name fallback `main` used for `argc == 0`, the guarded reset of `Application`, the deferred icon, and `MessageLoop` returning 0 when there is no main form. The Qt object must also exist before any widget is built.

Other changes follow. The header signature changes, the build lists need the new source, and `Unit1`/`Unit2` switch to platform-level cursor, font, position and screen-to-client calls. Tests should pin down that `TitleFromProgramPath` still works without Qt, and that `Run` still turns a thrown `std::exception` into a `ShowError` call.